Large ZIP archives are misjudged when the walker reaches a member of 4 GiB or more. Such a member records its sizes in the ZIP64 extra field, and its local header holds the all-ones marker in place of the real size. The walker today reads that marker as the packed size, or treats any member over its size limit as a damaged header, and then clamps the archive's extent to the volume. Archives with ZIP64 members, or with real members larger than the limit, should be walked to their true end. Without this, recovered or measured archives come out wrong.

Today `localHeaderSpan` reads the 32-bit packed size at offset 18 and adds it to the 30-byte header plus the name and extra lengths. When that field holds 0xFFFFFFFF, the ZIP64 marker, the walker takes roughly 4 GiB as the member's length. The real length is somewhere else. Back in the main loop, any span above `memberLimit` (100 MiB) goes straight to `clampToVolume`. So a ZIP64 member is always treated as damage, and so is an ordinary member that is simply large.

For the marker case, I resolve the packed size from the extra field. The extra area starts at 30 plus the name length and runs for the extra length. I check that it fits inside the record I was handed, then walk its header-id/length entries looking for id 0x0001. Inside that entry the original size comes first, but only when the unpacked field at offset 22 is also the marker. The packed size follows. I have to confirm that the eight bytes I read lie within both the extra buffer and the declared length of that entry. If the entry is missing or truncated, I report the span as `memberLimit + 1`, not nullopt. A nullopt would surface as `readFailed`, and an unreadable size is really a damaged header, so it should take the existing damage path. The value I pick is bound to exceed the limit, and the gate in the main loop then decides between damage and a real member.

I keep using 0 as the trigger for the central-directory fallback on the resolved value. That way a ZIP64 entry that reports zero with the descriptor flag still reaches `zipSizeFromEndRecord`, the same as before.

For the limit, dropping it would lose the protection against garbage sizes, and raising it would only move the problem. Instead I keep the limit and add a check. A span over the limit is accepted when it is no larger than the reader's volume and a known record signature sits exactly at `position_ + span`. The signatures I accept are local header, central header, data descriptor, end record and ZIP64 end record. A damaged size field is very unlikely to land exactly on a "PK" signature. The reader `recordStartsAt` is built on `readAhead`, and I still need to confirm how `readAhead` behaves near the end of the volume. If it returns fewer than four bytes, `startsWith` should fail and `le` must not read past the end, so that needs a look. Testing the span against `volumeBytes()` first also keeps the read from being attempted far outside the volume.

Edge cases: an extra length that overshoots the record makes the helper return nothing, which lands on the damage path. An entry whose declared length is smaller than its content is caught by the second bound. Entries other than ZIP64 are skipped by their own lengths, and the loop ends once fewer than four bytes remain. The helper indexes the record at offsets 26, 28 and 22, which the existing `record.size() < 30` guard already covers. Whether `recordLook` (1,056 bytes) is enough for long names plus the extra field is worth checking. If it falls short, a real ZIP64 member would take the damage route.

Tests should cover a ZIP64 member whose local header holds the marker, in two variants: with and without the unpacked marker, since that changes the offset. Each should be walked to its full extent. A member over 100 MiB with a local header after it should also walk through. An oversized garbage size should still clamp, and so should a ZIP64 marker with no 0x0001 entry, or with a truncated one.